The fuzz harness checks the general time-line scan against the C library, but never checks the fast scan that reads a line in place without a trailing NUL. That scan now accepts more lines, such as long hours. It should be fuzzed for matching fields and for reading nothing past the line.

The harness scans the text with the general scan into `fields` and, where the library agrees, compares against sscanf. `ScanUsualTimeLine` takes a `std::string_view` and stores only when it gives true. Its plain-digit path now bounds every read by the view's end instead of a NUL. That is easy to get subtly wrong. The risks include a NUL inside the text, a line that ends mid-number, and hours of up to nine digits. The fuzzer is the natural place to catch a divergence, so I compare it there rather than only in unit tests.

I fill a fresh `TimeFields` with `UntouchedFields()` and pass `text` as a view. If the scan takes the line, the general scan must have stored all 8 fields, and each field must match bit for bit through `SameBits`. If it declines, every field must still equal `Untouched(i)`. The unit test separately pins concrete cases, such as a truncated view and an embedded NUL.